Today the script compiler only parses: a successful compile builds the function trees and returns true, but no code comes out of it. The compiler should produce a compiled bundle from a successful compile, with optimization that callers can turn down, and with listings printed for functions marked for dumping. Without this, compiled scripts cannot be loaded or run.

Right now Compiler::compile starts the first file and returns whatever parseQueuedFiles returns. Parse errors unwind through Unwind and return false. Nothing walks the Function objects collected in m_functions. I want a generate step that runs only after parsing succeeds, and it has to be inside the same try block so that codegen errors also unwind. For that I add failAt(line, message), which reports at a node's line instead of the current token, since by then the lexer has moved past the code being generated. Each Function gets an OpcodeList for its code. The compiler keeps an optimization flag set, defaulting to kAllOptimizations and changeable through setOptimizationFlags, and a byte vector that bundle() exposes.

I run the work in three full passes over m_functions, not one per function. Code for every function is generated first, then each list is optimized, its labels are resolved and its listing is printed if dump is set, and then every function is encoded and written. Keeping creation order means the first record is the first file's "$root$". Setting m_functionStack to the single current function gives errors and label naming the right context. I clear m_bundle before writing, so a second compile does not append to the old output. Tests should check the root-first order, that zero flags skip the optimizer, and that a failing compile returns false.